A few lines in the namespace registry code run past the project's line-length limit. These are the ternary that looks up a default prefix in `freePrefix` and the compile-and-keep check in `initNamespaceRegistry`. The same problem shows up in other source files. Wrap them so the sources match the formatter's output and stay readable in narrow views. Behaviour must stay exactly the same.

In `freePrefix`, the conditional lookup of `namespacesState.defaultPrefixes` with `PyDict_GetItemWithError` sits on one long line, and its second branch is aligned under the first far to the right. In `initNamespaceRegistry`, the check that keeps the compiled pattern's `match` in `namespacesState.isInternalPrefix` is an overlong single line with a trailing `return -1`. I plan to break the ternary so that `?` and `:` each start a continuation line. I also plan to move the early return onto its own line, which matches how nearby code already writes `if (...) return -1` when the condition is long. Restructuring the logic, for example by pulling the lookup into a helper, would be more than a line-length fix needs. I am leaving the evaluation order and the null handling alone.

The other places in the project that break the same limit get the same kind of wrapping, except `storeUnresolved`, where the exception class choice moves into a local variable, so the formatter runs clean everywhere. Since nothing changes semantically, no new test is needed. The existing namespace tests should still pass, especially the ones covering registered default prefixes and generated `ns\d+` prefixes. A formatting check in the build is what would really pin this down.